On Debian's Wine packaging, a wineserver that is already running for the prefix is never found. Those builds put their server folders under $TMPDIR or /tmp, not under /tmp/.wine-<uid>. The launcher should find a running server in either place, so launches reuse it rather than falling through to the system wine path.

Today PlanLaunch builds the server directory only from prefix.path and host.serverBase through start::ServerDir, then asks start::RunningServer to check it against host.procRoot. serverBase is the /tmp/.wine-<uid> layout that upstream Wine uses. Debian's Wine makes its server folders under $TMPDIR or /tmp, so a live server there goes unseen, and PlanLaunch moves on to the winePath branch or the one after it. I am adding a tempBase field to Host, filled in ThisHost from start::TempBase(), and replacing the two-step lookup with one call, start::RunningServerFor, that gets the prefix, both bases and procRoot.

I keep the search for candidate folders inside start rather than in PlanLaunch, so the planning stays simple and the lookup logic can be tested on its own. It still needs deciding which location wins when both have a live server; probably the upstream one first. Tests should build a fake procRoot and temp tree. They should check that a server under tempBase alone is found and that the upstream layout still works, and they should cover an empty $TMPDIR falling back to /tmp. Any other code or tests that build a Host by hand will need the new field set.